The test sources are not formatted consistently. Using-declarations are out of sorted order, access specifiers sit at column zero, and some lines run well past the width the rest of the code keeps to. The tests should match the project's formatting style so that diffs stay clean and running the formatter does not keep producing churn.

This is a formatting pass only, and the test's behaviour must not change. In this no-window-manager test file, the using-declaration for test::textAt comes before test::TestWindowSpec. A case-insensitive sort puts TestWindowSpec first, since "tes" comes before "tex", so I swap them. The fixture's protected label sits at column zero, while the style wants it indented two spaces inside the class. Two lines in EveryMappedWindowThatIsNotOverrideRedirectIsAClient go past the column limit: the find_if over the managed client windows and the none_of check for the popup. I break each one after the iterator arguments and align the lambda under the opening parenthesis.

The other test files get the same treatment, with include order, brace placement, protected indentation and wrapping, so the suite ends up uniform. I am reformatting instead of hand-editing only the worst lines because a partial fix would just drift again. Since only whitespace and declaration order change, the tests need no new assertion. Building and running them should give the same results as before, and the formatter's check mode should report nothing left to change.